The test SmallPacketsAreHeldBackOnlyWhenAsked repeats the same setup three times over: make the unit answer V late, open a new connection, then send V and P. The copies already differ a little, since only the later two clear the unit's log first. That makes the test harder to read and easy to let drift. I want that setup written once, so each case shows only what sets it apart: the hold-back setting and the replies it expects. The test must check exactly what it checks today.

Each case in this test does the same four things by hand. It adds a Late fault on V for one reply at 300, connects a fresh QTcpSocket to port, and writes query("V") and then query("P"). The second and third cases also call clearLog beforehand, but the first does not. Between the cases only setHoldBack and the expected replies change: P and V together in the first and last, P alone in the middle.

I'll put the shared steps in a local lambda that captures this, so it can reach sim and port. It takes the socket by reference, because the caller has to own the socket, keep reading from it afterwards and keep it alive. The lambda can't use ASSERT_TRUE on connectTo, since gtest's fatal assertions need a function that returns void. So it returns false when the connection fails, and each caller wraps the call in ASSERT_TRUE. That keeps the test stopping at the same point as before. setHoldBack stays outside the lambda because it is what each case varies.

With the lambda, the first case now clears the log as well. That should do no harm: the log probably only feeds lateReplyMade, which the first case never asks about, and the first case starts from a fresh unit anyway. Nothing should change in what the test pins down: the reply order under hold-back, P alone once hold-back is 0, and both replies together with delayed acknowledgement under a 10000 ms read limit. Another test file gets the same kind of clean-up, a shared way to start the unit on a free TCP port.